Several movement and rule predicates answer yes/no questions but return integer ON/OFF flags. Every caller then has to compare the result against ON or OFF, which is noisy and invites mistakes. These predicates should behave like ordinary booleans, and callers should read as plain conditions.

In chain_move_reaches, the lambda that collects links and the loop that walks them test can_step_onto_own(...) == ON and can_step(...) == ON. Since can_step and its siblings are becoming bool, comparing a bool to ON only works if ON happens to equal 1, and it reads as if the function still returned a flag. So I drop the comparisons and use the calls directly as conditions. The rest of the function keeps its behaviour: links are added on the same test, and it returns true when a link can step to the target.

The same conversion applies across the codebase. find_chain_path, visited_on_path, lower_king_mated, second_pawn_in_file and may_stay_unpromoted become bool. Callers comparing against ON or OFF, or against != ON, become plain or negated tests, and upper_has_pinned takes true and false. Array state such as path_visited and reach_map still holds ON/OFF, so those comparisons stay. I probably need to grep for any remaining == ON or == OFF against these functions, because a missed OFF comparison would silently invert logic. Tests should pin down chain reachability and the unpromotion rank limits, such as a knight on rank 8 and a lower pawn on rank 1.